The data tables behind the markings tests have grown. Several rows repeat what a neighbouring row already checks, only with a different value. Examples are a second "both ways standard" reverse reading, a second unit-letter capacitor entry, a spaced "1000 pF" next to "1000pF", and an uppercase tolerance letter next to its lowercase twin. This makes the tables harder to read and slower to run, and it adds maintenance weight when a message's wording changes. Trim the bench cases and the lower-level parser cases to one representative row per behaviour, without losing any distinct behaviour.

In benchCases_data each row drives the form through a script such as "5 bands / click …" and compares the label text. The reverse-reading group has three rows that produce the same sentence form, "Both are standard values; the tolerance colour favours …". Only the values differ between "2.2k 1 % both ways standard", "47k 1 %" and "4.7k 1 % on 6 bands". I keep the first row and "only the other end standard" and drop the other two. The capacitor rows "cap 4n7" and "cap 10µ" test parsing that tst_markings::capacitorNotations_data already covers: "4n7J 1.5kV" for a unit letter as the point, and "10µ" plus the Greek "10μ" for the micro sign. At bench level, "with its unit", "plain decimal" and "kilovolts" still cover each notation's message shape, so I keep those.

The row "default on 5 bands" is the one I weigh hardest. It is the only bench row where the assumed tolerance is brown rather than gold. Before I drop it, I need to check whether a lower-level test already pins the per-band-count default. If nothing does, I should keep it, because it is a distinct behaviour and not a duplicate.

In the parser tables I apply the same test: a row stays if its input exercises a path no other row reaches. "1000 pF" with a space sits beside "1000pF". "10u" sits beside "10uF 16V". "4.7nF" sits beside "4n7J". ".047 400V" sits beside ".01" and "0.1". Each of these probably adds nothing. The rows "47" and "4R7" are the only Picofarads cases, so I should confirm that the enum value is still reached somewhere before I remove them. In valuesWithTolerance_data, "4,7k" is covered by "4,7k 0,5%". "4k7 5" shares its refusal message with "4k7X". The test that matters afterwards is that the suites still pass and that every message variant and notation kind keeps at least one row.